Nothing outside the terminal registry keeper learns when it changes. Terminals come online or go offline, their power source switches, the operator edits their fields, or a registry is imported, and any live view of terminals only catches up by polling. Other parts need to be told of each such change as it happens, once the keeper already reflects it.

Today the keeper records changes to its own maps and the store and stops there. A refresh through Seen works out which terminals registered and which dropped out, saves them, and writes "online" and "offline" events. Power saves the new state and writes an event. Replace and SetOperatorFields bump revision_. Nothing calls out. I am adding one optional callback, held in a std::function and taking a device ID, a kind of change and the time, which means adding functional to the includes. The kinds are Online, Offline, Power and Registry. A single listener slot fits because the keeper has one consumer and a setter, which mirrors the firmware listener on the warning recorder. A registry import has no single terminal, so it reports device ID 0, and Registry changes pass 0 for the time.

The order of calls matters. In Seen I collect the notifications in a local list and fire them only after online_ is swapped in and the terminals and events are saved. That way a listener that reads back from the keeper sees the whole refresh, never half of it. Power, Replace and SetOperatorFields notify after their own save. Each call runs on the caller's thread, and the header comment has to say so. Tests should pin down that a refresh with one arrival and one departure gives exactly one Online and one Offline, with `now` passed through. They should also check that Power reports Power, that an import gives (0, Registry, 0), and that with no listener set everything still works.